When a demo ends and the glove monitors get the serial ports back, the window keeps showing the gloves as delivering, as they were before the demo. It corrects itself only after the watchdog has had several silent seconds and searched again. The ports should be reopened right away. The glove icons and the ready text should show "not delivering" until real poses arrive. The gloves' pairing should stay intact throughout.

Today, when the VR demo finishes, the monitors resume but the window keeps the glove state from before the demo. The existing test reflects this. After the "no 3D demo here" message, it waits up to 7000 ms for the left icon to drop to LHNotPaired.png, which is the watchdog searching after five silent seconds. It then waits up to 3000 ms each for LHPaired.png and RHPaired.png. So for those seconds the window claims the gloves deliver data when nothing has proven it, and recovery depends on the watchdog timing out rather than on the ports being reopened on purpose.

I want the demo's end to hand the ports back and reopen them at once. The delivering state should be reset so it comes only from incoming poses. The test should pin down three things right after demoRunning() turns false and both watchdogs run. First, gloveIconName(Hand_Left) is "LHNotPaired.png". Second, readyText() is "Not Ready". Third, BothPaired(window) still holds, so resetting delivery must not drop the pairing. After the missing-3D-demo path, the window should come back the same way, with BothPaired still true and no timed wait. The window-side code that ends a demo still needs a look, to see where the delivering flags and icons get reset and whether the right hand is handled the same as the left.